The encoder's command line cannot take several common options. There is no stream copy with "copy" as a codec name, no -crf or -preset, no way to fit the picture inside a box while keeping its aspect, no "-s keep" to return to the source size, no -movflags +faststart, and no -chapters. Users coming from ffmpeg-style scripts need these options to be read, and bad values should be rejected with clear messages.

The request struct today holds codec names, a size, padding, qscale, coder and bitexact, and metadata flags. It has nowhere to keep a quality factor, a speed preset, a fit-inside flag, fast start or chapter keeping. Stream copy needs no new field. The codec strings already hold whatever name is given, so I only document that "copy" means the packets go over unchanged. I add qualityFactor as an optional double so that an unset value stays distinct from 0, and speedPreset as a string where empty means the encoder's own preset. The other additions are plain bools: fitInside, fastStart and keepChapters. For -s, "keep" resets the size, which should undo an earlier -s.

The tricky part is -fit. With -fit, a side of 0 means no bound. So the size parser must accept 0 but reject 0x0. The parser then checks at the end that -fit has a size and that a zero side only appears with -fit. The encoder uses FitInside and gives square pixels. Tests should pin down the parsed values, "-s keep" clearing the size, -crf 64 rejected, other movflags rejected, -fit without -s, and 0x240 without -fit.